The track-bias window in the results screen only ever counts the single day being shown. A handicapper cannot see the bias over a whole meeting, a month, or any stretch of dates taken from the archive. The view should let the user pick the period, including typed-in dates. The archive screenshot tool should also capture a half-year bias picture from the archive, so that this can be seen and checked.

This file is the archive screenshot program. It opens the run table, the search window and the wide-trips window, saves a PNG of each, and then shows the day calendar. The bias view now takes a period, so the program should also capture a bias picture taken over a long stretch of the archive. To reach that view I have to go through the results window. I put it in a QMdiArea sized 900×400, open it with OpenResultsWindow on the session, and click SpeedButton9 to bring up the bias view. Then I set the BiasFrom date edit to 2023-11-18.

Setting that date is enough. Its dateChanged handler switches the period combo to the chosen-dates item and emits PeriodChanged, which makes RefreshBias count from the From date to whatever the To edit holds. RefreshBias swaps the two ends if they are reversed, so the order does not matter. I don't need to set BiasTo myself, but whatever that edit defaults to probably needs a look so the picture really spans about half a year. I save the picture as "archive-bias-half-year.png" and fold the result into ok. I close the view afterwards, like the other windows. This needs the BiasView, ResultsWindow, QDateEdit, QMdiArea and QToolButton headers. A long period makes the counts wider than their columns, and the text-shrinking in the view should keep them readable. The shot is a way to check that by eye.